The fuzz support source file has two separate anonymous-namespace blocks, with the shared in-memory file source accessor sitting in its own block between other definitions. I want the file-local helpers gathered in one anonymous namespace, so the file reads cleanly and is easier to maintain. Behavior must not change.

Right now the file opens one anonymous namespace that holds SilentMessageBoxes, GamePath and a few other helpers. It closes that namespace, defines SplitBundle, and then opens a second anonymous namespace just for SharedFuzzFiles, the function that lazily creates a static shared_ptr to a MemoryFileSource. After that comes FuzzFiles, which dereferences it. Splitting it like this does nothing useful. It only makes the file-local helpers harder to find. I'll move SharedFuzzFiles to the end of the first anonymous namespace, right after GamePath, and delete the second block. I'll also drop the stray blank line after the namespace tovrik::fuzz opening.

Nothing can change in behavior. The function is still internal-linkage, and it keeps its function-local static, so initialization is still lazy on first use and every caller still gets the same instance. FuzzFiles comes after the first namespace closes, so it still sees the declaration. Nothing else in the file has to change, and I don't expect other files to be affected. This is a cleanup, so no new test is needed. Building the fuzz targets and running them once is enough to confirm it.